The serial-line tests for the S7/MPI driver keep re-writing the same helpers. Each file has its own "line is silent" check and its own elapsed-time arithmetic. Every conversation with the fake adapter is spelled out as a long hand-written lambda of expect/put/rx/tx calls. This makes the protocol tests long and hard to compare against the wire traces they mirror. I want the shared test support to offer these checks once. I also want a way to write a peer's side of an exchange as a short textual script of hex bytes and steps, so new tests stay readable and match the traces.

Today the shared test support offers Peer, PeerThread and exchange(), plus helpers such as framed_with_bcc and hex. Scripts are hand-built lambdas that call p.expect, p.put, p.rx, p.tx, p.silence, p.quiet and p.take. Each test file keeps its own small helpers. The init tests have LineIsSilent, and the PLC test file has a local Silent(int master) built on s7sim::read_until_quiet(fd, 50). So the first step is to lift a Silent(fd, ms) with a default of 50 into the shared header, along with a Since(t0) on a steady_clock alias. The header then has to include pty.hpp and testutil.hpp itself. The callers can then drop their own includes and use namespace s7test. The local Silent in the PLC file still needs a look, since it may clash with the shared one once that file uses the whole namespace.

For the scripts, I considered a builder object. A plain string of blank-separated steps reads closer to a trace, though, and costs only a small parser. Each token is an op letter, an optional argument, and an optional "=HEX". `<` and `r` take hex arguments and the others take decimal, while `>` carries its bytes in the argument. `r` with no argument answers DLE. With "=H", the received block must equal H, and a missing block compares as 0xEE so it fails. `t` sends a block, `f` puts framed data, `s` and `q` are silence and quiet, `g` takes N bytes, and `w` sleeps. An unknown op records a problem. The loop stops at the first problem, so one failure does not cascade into noise. unhex skips blanks, so "02 10 03" and "021003" are the same, and plain gives the compact form back for comparisons.

Tests should pin down several things. unhex must accept both spacings. A script with a wrong block must report "block is not …". A misspelled step must be flagged rather than silently ignored.